The lock-out test with silent connections that are renewed as they end checks renewal only once, after all the browser tries are done. It passes as long as at least one connection was ever renewed. It should confirm that each try's silent connection has come back before the next try starts. Otherwise the test can pass without really exercising continuous lock-out pressure.

Today the renewing thread loops over `held_`, polls each client with `readToEnd(1ms)`, replaces any client that has ended, and bumps `renewed_`. The test makes up to eleven browser tries, numbered 0 to 10. Only after the loop does it check that `silent.renewed()` is non-zero. One renewal anywhere in the run satisfies that check. The tries in between may therefore run against fewer silent connections than intended, and the test still passes. That weakens what it claims: a browser is never locked out while every slot stays occupied.

I'll move the check to the top of the loop. Before try N, I wait with `eventually` until `renewed()` is at least N. If that doesn't happen, I record a report naming the try and break out. Try 0 needs no renewal, so the condition holds at once. Because each try now waits on the renewer, I'll also widen the per-client read timeout to 5ms. That should make each poll a little more reliable at noticing a connection that has ended, though the timing is an estimate. The old final check becomes redundant and goes away.